Several C++ sources no longer match the project's formatting rules: line wrapping and the order of using-declarations differ from what the formatter produces. I want the tree reformatted so a formatter run changes nothing, with no change in behaviour, so real edits are not buried in formatting noise.

In the labels binding, `bind_labels` registers `first_appearance_ids` with its `py::arg` list split over lines. `py::arg("threads") = 1` sits on the second line, although it fits after `py::kw_only()` on the first under the wider line limit the formatter now uses. Elsewhere, `direct_table_limit` is spread over three lines though it fits on one. In a test, the using-declarations for `NumberedLabels` and `number_by_first_appearance` are not in the order the formatter sorts them. I run the formatter over the affected files rather than hand-wrapping each line, so the output is exactly what the tool would produce, and other files may change in the same pass.

The binding must stay the same. The positional `labels`, the keyword-only `threads` defaulting to 1, `max_nodes` defaulting to 2147483647, and the docstring all keep their order and values. Only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing left to change.